The GPX writer takes the whole conversion settings and keeps a reference to them for as long as it lives, although it reads only three things: whether waypoints are on, the least interval between them, and the separators for the track name and waypoint texts. That ties the writer's lifetime to the caller's settings object and means a test has to build the full settings just to drive it. The GPX writer (and the KML writer alongside it) should take only the values it uses and own them. The output must stay byte-for-byte the same.

Today TGpxWriter stores a const TConvertSettings& and reads settings_.WayPoints when deciding whether a fix becomes a waypoint. It reads settings_.Separators for the track name in Begin and for the waypoint texts in WriteWaypoint. It seeds spacing_ from settings.WaypointIntervalMin. Nothing else in the settings matters to it. The reference is the real cost: the sink is handed out as a unique_ptr from MakeGpx, and nothing stops it from outliving the settings it points into. It also hides what the writer actually depends on.

One option is to pass the interval, the flag and the separators as separate constructor arguments. That spreads across MakeGpx's signature and grows whenever a writer needs one more value. The KML writer already needs more: the version, the opacity, the colour and the style template. So I'd rather give each writer a small options struct that it takes by value and moves into a const member. For GPX that is the waypoint switch and interval, grouped as a waypoint-options value shared with KML, plus the separators. The struct goes in the GPX header next to MakeGpx, and the header comments that still speak of TimeZoneHours should just say the time zone.

The member order matters now. spacing_ must be initialised from the stored options_, not from the parameter after it has been moved from. This works only because options_ is declared before spacing_. Copying TSeparators into the writer is probably cheap, but it is worth a glance. The const member makes the writer non-assignable, which is fine because it lives behind a unique_ptr. std::move needs <utility>. While in the includes I'll also put writers/held_text.h back in sorted order. The KML writer gets the same treatment, with kml22_ read from options_.Version.

Elsewhere, whatever calls MakeGpx and the KML factory has to build these option values from TConvertSettings, mapping WayPoints, WaypointIntervalMin, KmlVersion, OpacityPercent, WaypointColor, StyleTemplate and Separators. That mapping still needs a look so that no field is dropped or misassigned. A test should pin down several things. With waypoints off, no wpt elements appear. With an interval set, waypoints fall at that spacing. The separators show up in the track name and waypoint texts. And a writer keeps working after the settings object that fed it has been destroyed. Comparing the GPX and KML output against the current output for the same log would confirm nothing changed.